Several comments in the icon bitmap test file are wordier than they need to be. One helper, `PngBytes`, carries a comment that only restates its body. The wanted outcome is terser comments that still say what `BitmapImage` takes and what the oversized-PNG check is testing. Test behaviour must stay exactly as it is, and the file should be quicker to read.

The comment on `BitmapImage` spends two sentences describing a `w` x `h` image at `bits` per pixel, where `pixel(x, y)` gives a palette index when bits <= 8 and 0xAARRGGBB otherwise, and `masked(x, y)` sets the AND bit. I can fold that into one sentence with a colon and keep every fact: the parameter names, the bits <= 8 threshold, the colour layout and the AND bit. The comment above `PngBytes` says it makes a PNG of `b` with our writer and reads it back as bytes. The function name, the `TempDir` use and the body already show that, so I drop the comment.

Inside `PngImagesGoThroughLibpngWithinTheSizeLimit`, the note about the header claiming 100000 x 100000 pixels with a fixed-up CRC, and about the cut file, is worth keeping. I only tighten its wording and keep the numbers, which match the bytes written at offsets 16 and 20. No code moves, so `huge`, the crc32 over 17 bytes from offset 12, and the assertions stay the same. There is nothing new to test. I only need to confirm the file still compiles and the existing tests pass unchanged.